The protocol's row serialization header still depends on the old module layout: the comparison session lives under the app layer, and the dependency maps live in a separate dependency module. Those types are moving, with the session moving into comparison and the dependency maps into domain. This header and its callers must follow the moves so the protocol layer compiles again and stops reaching into the app layer.

This header declares the RowLinks bundle and the row serializers. Today it includes app/comparison_session.h and dependency/dependency_maps.h. RowLinks refers to dependency::DependencyGraph, dependency::UnresolvedDependencies and app::CascadeSelections, and serialize_unresolved_dependency takes a dependency::UnresolvedDependency. The dependency maps now belong in domain and the session in comparison, so these names become stale. I am not adding aliases in the old namespaces. That would keep the protocol layer tied to app and leave two spellings in use. Instead I switch the includes to comparison/comparison_session.h and domain/dependency_maps.h and qualify the types as domain:: and comparison::.

The serializer's definition needs the same parameter type, or the declaration and the definition stop matching. The test helper that builds Links also needs its member types updated. The JSON output itself stays untouched: the fields read, such as label and message, are the same, so existing serialization tests should still pass unchanged. A build of the protocol target and its tests is the real check. Other includers of the old headers probably need a look too.